When a program is started from an anonymous memory file (for example, a sealed in-memory copy that some services run themselves from), the process list still reports an image path for it. That path is the kernel's "/memfd:…" pseudo-name, not a file on any drive. The list should not show a made-up path. The process should have no image: the image-path query should fail with the same partial-copy error used for processes without an image, and its row in the process snapshot should have an empty image path. A test should cover this.

Today the image reader follows /proc/<pid>/exe and uses the link target as the loader and host path. It also tries to map it to a Windows path. It already handles the " (deleted)" suffix by marking the image as deleted. A process run through fexecve on a memfd, though, has an exe link that starts with "/memfd:". That is a name the kernel makes up, with no file behind it on disk or on any mapped drive. So we currently treat it as a normal host path, and the row likely shows up under the host drive with a name nobody can open. The fix belongs in ReadImage: once the target is resolved, and before it is stored in image.loader and hostPath, check for the "/memfd:" prefix and fail with ERROR_PARTIAL_COPY. I choose that code over ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER because the existing no-image case already accepts partial copy among its errors, and it honestly says the image cannot be read.

There are edge cases. A memfd target can also carry the deleted suffix, so the prefix check has to look at the start of the string, not the end. The snapshot has to pick up the failure too, which probably already happens because it builds rows from the same reader. That still needs a look.

The test copies /bin/sleep into a memfd created with MFD_CLOEXEC, then forks and fexecves it. It polls the child's exe link until it starts with "/memfd:tavlo-sleep", so we know the exec finished before we query. It then calls proc::ImagePath and expects false with ERROR_PARTIAL_COPY. It takes a snapshot and expects the child's row to exist with an empty imagePath. The child is killed and reaped before any assertion on what was queried, so it cannot leak if one of those fails. The test needs sys/mman.h for memfd_create.